Pausing a running sweep from the main dialog should hold it: once Pause is pressed, no further files should be deleted until Start is pressed again, and the sweep should then finish normally. Today a paused sweep can probably keep working, which makes Pause misleading, since users rely on it to stop deletions mid-run.

The dialog core drives a sweep on a WorkerThread, and Pause presumably suspends that worker. Suspend gates the run itself, but the worker also makes calls outside the gate through Outside. As far as I can tell, such a call can still begin after Suspend, so a deletion may slip through during a pause. I want to fix this in the worker rather than in the dialog. Outside should wait for Resume before it starts a call, so every user of the worker gets the guarantee. Adding extra pause checks inside the sweep loop would cover only one caller.

At the dialog level, the test needs a sweep that is still running when Pause arrives. The lowest speed, SpeedLow checked and the next option unchecked, rests after its first deletion, which gives that window with two files. After Pause, the situation must be Paused, the job must not finish within 1000 ms, and at least one of a.log or b.log must remain. After Start, the job must finish within 10000 ms and both files must be gone. I also want a worker-level test: a call reached while suspended stays uncalled until Resume, then runs exactly once.